The simulator's player looks again and again, and each look currently costs more than it needs to. Its next look is given as an absolute time in floating-point seconds that has to be rounded. The quiet time is also recomputed twice per look. Re-arming should be cheap and exact, with delivery order unchanged.

Today WatchAt takes an absolute time as a double, scales it by 1e6, rounds it and clamps it at zero. In DeliverInput, the watch slot is cleared, then UpdateQuiet runs, then the look runs. The look nearly always re-arms through WatchAt, which calls UpdateQuiet again, so the first recompute is wasted. A watcher that re-arms usually knows a delay, not an absolute time. So I am replacing WatchAt with WatchIn, which takes an integer delay in microseconds added to clock_.nowUs. A negative delay is clamped to zero, which means now. This removes the double conversion and the rounding. It also changes the signature, so every caller, probably the player, has to be updated.

In DeliverInput I will call UpdateQuiet after the look, and only if the look left the watch slot empty. While the look runs, the quiet time stays at the look just taken. That is no later than anything still pending, so the clock only asks here sooner than it needs to, never too late. A test should pin down three things. A watcher that re-arms should fire at exact microsecond intervals and keep its seq ordering against ActAt input at the same time. A watcher that stops should leave PendingInput and the quiet time matching the remaining input.